RunArithmeticOperation has turned into one long switch. The bodies for combining two spectra, filling a constant spectrum, applying an operation with a constant (including shifting), and exchanging two spectra are all written inline. That makes the function hard to read, hard to review and hard to test one operation at a time. I want each of these operations to be its own self-contained piece of logic that the dispatcher simply calls. Every result must stay exactly as it is now: counts, errors, which spectrum ends up changed, and the clamping and edge-case handling.

Right now RunArithmeticOperation works out the interval and the source spectra, then switches on the operation. Four cases carry their whole algorithm inline. aoAdd/aoSubtract/aoMultiply/aoDivide loop over channels, write into Sp(4) and set changed to it. aoConstant fills si. aoWithConstant either shifts channels or applies one of the coAdd..coSubtractMin constant operations, to counts or to errors alone. aoExchange swaps the arrays with Sp(j) and refreshes it. Each body depends only on the spectra it is given, the interval first..last, C, the operation code, and a few globals (SuppressNegative, ApplyToErrors, MaxChannels). So each can be pulled out into a file-local helper without changing what it does.

I'm putting the helpers in an anonymous namespace above RunArithmeticOperation. They are implementation details and should not leak out of this translation unit. They take references: the two-spectrum combine gets const a and b plus an output r. The constant-op and shift helpers get const a and an output s. The exchange helper gets si and sj as mutable. Passing const references for inputs makes clear what each operation only reads. I'm keeping the operation code as an int parameter to the combine helper rather than splitting it into four functions. The four branches share the same loop and per-channel reads, and the dispatcher already groups those cases together.

Aliasing needs a careful look. In the shift path, a may point at si itself. The code already reads a->Counts[from] while writing si.Counts[c], so passing *a and si as separate references gives the same read/write order and the same behaviour. I am not fixing any overlap effect here; that is out of scope for a pure restructuring. Likewise ymin is still taken over a->Counts before the write loop, so coSubtractMin behaves as before. The combine case now sets changed to &Sp(4) before the call and passes *changed as the output, which is equivalent to the old local reference r.

Edge cases stay exactly as now. Division by a zero channel of b leaves y and e at 0. coDivide with C equal to 0 leaves the value untouched. The shift is rounded, then clamped to ±MaxChannels before the int cast, and channels whose source falls outside first..last become count 0, error 1. MakeConstantSpectrum writes only errors when ApplyToErrors is set; otherwise it writes the count C with error 1. The exchange still swaps Counts, Errors and X, then calls FindMinMax on sj and marks it Loaded. Whatever follows the switch for si (min/max refresh and so on) stays in the dispatcher untouched. aoErrorsToCounts stays inline for now; it is short and different enough that it can be moved later.

Nothing outside the file should need changing, since the public signature of RunArithmeticOperation is the same. I should check that <algorithm> and <cmath> are already included for std::clamp, std::round and std::hypot. They probably are, given the existing code used them.

Tests should pin down behaviour before and after. For each arithmetic operation on small known spectra, check the exact counts and errors in Sp(4), including a divide-by-zero channel. Subtract should run with SuppressNegative both on and off. For constant ops, cover each coXxx with ApplyToErrors both on and off, and coDivide with C equal to 0. For shift, use positive, negative and oversized values of C, and check that vacated channels come back as 0 counts with error 1. Exchange should swap X as well as counts and errors, and leave sj loaded. An in-place shift (a equal to si) should give the same output as before.